The count reduction is about to answer its "would this collapse join the ring across itself" question from a compact per-point table of edge neighbours, falling back to walking the triangles only when needed. No seeded test has a point with far more neighbours than usual, so the overflow fallback goes unchecked. I want a recorded-result case with such a point, proving the reduction still produces the same mesh.

Until now `MultipleEdgeFormed` walks every triangle around each ring vertex through `vertexTriangleHeads` and scans the ring for corners that cross it. I am moving that into a `RingJoinedAcross` template fed by a neighbour table. Each row holds a point's edge neighbours in one cache line. A row that fills up is marked unknown for good, with count -1, and any ring touching such a vertex goes back to the triangle walk. The existing seeded cases (a torus and the rest) hardly ever have a point whose degree overflows a row, so that branch would go untested. Worse, a bug there would quietly change which collapses are allowed.

I am adding a `Wheel(rings)` mesh to the test file. It has a centre point joined by a fan to all 40 points of the first ring. Each further ring has 40 points, and each ring is turned by half a step per ring index. Neighbouring rings are joined by two triangles per quad, and every point is lifted by `Hills`. The centre's degree of 40 should be far above what a row holds, so its row overflows at once. It stays unknown even after collapses remove neighbours, and every ring through it must take the walk. I build it with 10 rings and add it to `SeededReductionsGiveTheRecordedMeshes` with 120 as the reduction target and weights {1, 1, 1}. It records the mesh hash 2814213462844915045 and error 0.0965140194545758. Those numbers should equal what the walk-only check gives. They pin down that the table never changes an answer.